Choosing an instrument family, and tracking which window takes that family's replies, now lives outside SerialLink, so SerialLink no longer offers ChooseFamily. The fake port is also moved to test support. The KZ827KVE window tests still call ChooseFamily on the link and include the fake port from its old location, so they no longer build. They need to follow both moves and keep testing the same behaviour.

In this test file, the FakeBus and SimBus fixtures open a port and prepare the link. They then call ChooseFamily(Family::Kz827) directly on the SerialLink, so the five KZ827KVE windows are allowed to send and receive. The file also includes the fake port from link/fakeport.h. Elsewhere the family choice, Holder and Release have moved to ReplyRouter, which is reached through ReplyRouter::Of(link). The fake port has moved under tests/support. So both fixtures stop compiling.

The fix is mechanical. Include ui/replyrouter.h, point the fakeport include at tests/support/fakeport.h, and make both fixtures call ReplyRouter::Of(link).ChooseFamily(Family::Kz827). In SimBus the link is held in a unique_ptr, so it is ReplyRouter::Of(*link). I would not add a helper on SerialLink that forwards to the router, because that would undo the separation the rest of the project now uses. The test bodies do not need to change. Their assertions about frames and reply rules on the fake port, and the round trips against the simulated instrument, should pass as before. That confirms the router gives the same family-gating the link used to give. The other test files and the main window make the same switch.